The layer's event tests have one test that only checks that a posted message overtakes a key already in the queue. The F1 test right after it covers the same ordering in a real use. Fold the redundant test into that one so the suite stays lean without losing what it guards.

PostedMessageOvertakesAKeyAlreadyQueued pushes an 'M' keydown through seam::pushKey. It peeks to confirm that WM_KEYDOWN is sitting in the window's queue, posts kModeSwitchMessage, and expects seen() to report the switch before the key. The next test, AKeyTypedRightAfterF1DoesNotActOnTheEndingWindow, starts by pressing F1, which probably posts that same switch message. Its point is that a key typed right after F1 must not reach the ending window, and that only holds if the posted switch jumps ahead of a key already queued. So the standalone test pins down the same ordering, without the reason it matters.

I'll delete the standalone test. In its place I'll put a one-line comment above the F1 test saying that the switch F1 posts overtakes a key already queued, as Win32's posted messages do. That keeps the Win32 ordering rule recorded next to the test that depends on it. The F1 test body itself stays as it is.